The Large View costs the run too much. With the Measurements window open beside it, the simulation slows noticeably. On small lattices the view repaints far more often than the eye can use. The view's pacing should leave the run most of its speed, and redraws should come no more often than smooth motion needs.

There is a second problem when nothing is running. The view sizes its lattice from whatever the size box says now. If someone edits the box after a run, the view is misdrawn. Idle, it should show the lattice the last run actually left.

Today `refresh` measures what it spends, counting both reading the lattice and the canvas's last paint time. It then sets `nextSync_` to the start plus ten times that. So the view may take up to a tenth of the run's time. Alongside the Measurements window that adds up, and on small lattices the cost is tiny, so the view redraws on almost every `sync`. I'll raise the multiplier to a named share of 25 and put a 40 ms floor on the period, which caps redraws at 25 a second. The floor is a better fix than a fixed timer. A timer would ignore the case where painting a huge lattice really is expensive, and the proportional rule still governs there. I'll also mark the canvas `WA_OpaquePaintEvent`. The image covers it, so Qt can skip clearing the background, and that cuts the paint cost the rule is charged for. The comment in `sync` has to follow the new share.

The idle sizing comes from calling `model.size(program_)`, which reads the box as it is now. The run stack is gaining a per-kind `lastSize`, which the commands record as each run ends, however it ends. So `refresh` should use the box only when a run of the shown kind is active, or when no run of that kind has ended yet (`lastSize` is -1). Otherwise it uses the recorded size. The existing `PlatformError` catch stays around this, since the fallback path can still throw from the box.

Tests should pin down two things. First, a paused or idle view keeps drawing the last run's lattice after the box is edited. Second, the first view before any run still follows the box. The pacing itself is timing-dependent and probably best left unasserted, beyond the view still refreshing during a run.